The program's default connector for MAIN still reaches the SQL driver indirectly. It looks up routines by name at runtime, and when those routines are not registered the connection attempt quietly fails. The driver is now part of the program, so the default connector should connect, set the lock-wait clause, and end connections through the driver itself, with no name lookup and no silent fallback.

Right now `conectorPadrao` builds three lambdas that each check `rt::routineExists` and then call through `rt::callRoutine`. They look up SR_ADDCONNECTION, SR_SETLOCKWAIT and SR_ENDCONNECTION by name and pack arguments into `rt::Value` vectors. If a routine is missing, `adicionar` returns -1 and the other two do nothing. That made sense while the driver might not be linked. Now I want the default to depend on the driver directly. I'll include `sqldriver/sqlconnection.h` and call `SR_ADDCONNECTION(tipo, conexao)` and `SR_ENDCONNECTION(handle)` as plain functions. That drops the -1 branch, the argument boxing, and the `toInt` cast. I'm assuming the driver's SR_ADDCONNECTION returns something convertible to int with the same meaning: a handle greater than 0, or a negative failure code. I should confirm that.

For the lock wait, I'll skip any routine and set `cLockWait` on the active connection from `SR_GETCNN()`, guarding against a null pointer when no connection is open. This assumes the registered routine did the same thing, which is worth checking. The header comment on `ConectorPrincipal` needs updating, and the stale comment about the driver registering routines goes away. Tests install their own connector, so they should be unaffected. A test of the default should show that, after a successful connect, the lock-wait clause lands on the current connection's `cLockWait`, and that calling `esperaDeTrava` with no active connection doesn't crash.